Importing users into the users' list, from a text file or from a database file (高级 → 导入数据), does not follow the rules that 增加用户 follows. A row can give a user the group tree's root 【所有】 or a 权限组 that no longer exists. The user can be left at the top of the list or under the file's own folder id, where he is taken for a folder and cannot log in. A password typed into a hand-made file may not work either. Merging by code can also move an existing user to the root.

What is wanted:
- Such rows are named before anything is written, and they are not imported.
- Imported users are filed below this set's users' folder.
- A typed password is stored encoded, and one already in the stored form is kept as it is.
- The messages say "用户名或权限组不能使用".

The import tests already pin the user-name rule. A text file's question must list the refused lines, and so must the closing summary, as "N条记录的用户名不能使用，未导入". The database-file path asks "以下N条记录的用户名不能使用，不会导入" before writing. The 权限组 column, though, is taken at face value. An import can write PermID 1000, the root of the group tree, or an id that points at nothing. ParentID comes from the file or is left at the top. So the import makes users that 增加用户 would never make, and some of them cannot log in.

The group check should be the same one 增加用户 uses. `mdlUserAdmin::PermGroupRefusal` already says why an id is refused: it is the tree root, or "权限组（编号N）已不存在". I give it an overload that takes the import's own connection and reports whether it could read the table at all. That distinction matters. A read failure is an error for the whole run, because the database cannot be trusted at that point. It should not be shown as one refused row.

In `CheckRows`, the group check runs next to the user-name check, so its lines join the same question and the same count. I am not adding a second pass or a second message. For the same reason the wording widens to "用户名或权限组不能使用". The summary in `ImportResult::Summary`, the database-file question and the final "Sys_Users：N条\r…未导入。" line all change with it.

Filing users below the users' folder goes through `FileUnder`. It gets an overload over the caller's `Quarrydb11&` that wraps the connection in a non-owning shared pointer, so the import's unit of work stays in charge of it. The password handling probably needs the same care on both paths. A value that already decodes from the stored form is kept. A plain typed value is encoded. The exact place where that happens still needs a look.

Several edge cases need deciding:
- An empty 权限组 is allowed, as 增加用户 allows no group. It is stored as 0 or null.
- Text that is not a whole number is left to the existing type checks rather than refused here.
- With `chkImpCol` checked, merging by code must also refuse a row that would set the root. In that case the user keeps his current group.
- A database file whose rows carry ParentID 77 must not put that id into this set.

The tests need to pin all of this down. The existing name-rule tests get the new wording. A text-file test uses these rows:
- g1 on group 1000
- g2 on the missing group 4242
- g3 on 1003 with a typed password
- g4 with no group and the exported stored password of ckgl

It asserts that both refused lines appear in the first question and in the closing message, and that only g3 and g4 are written. Both must sit under Admin's ParentID, with PermID 1003 and 0. g3's Pwd must differ from "g3pwd" but decode to it, and g4 must keep the exported value. A merge file then tries ckgl→1000 and zcgl→1002. The root row must be named and ckgl must stay on 1003.

A database-file test checks the exact question text with 第7列 positions, and d3, d4 and d5 filed under the folder. d5 is the row with group 0 and an empty password, which must stay empty.